The two string tables in the easing picker, the picture names for easings 1..16 and the matching button object names, have ragged, inconsistent column padding. That makes it hard to check by eye that each entry lines up with its easing number. Re-lay them out with steadier alignment so they read as a grid. No names, order or behaviour change.

Both tables are plain C-string arrays. pictureNames holds the sixteen suffixes appended to ":/images/easing/easing_", and per the comment the selected picture adds "2". buttonNames holds the sixteen object names in the same order. The entries are right, but the spacing between them wanders. Some columns get wide padding and others almost none, so "in_out_circular" and "elasticInOutButton" push their rows out of step. Confirming that the fourth button corresponds to the fourth picture means counting commas instead of reading down a column.

I'm only changing whitespace and keeping the six-per-row and four-per-row groupings. Splitting each table to one entry per line or turning them into a struct array would be larger than this needs. Long names like "circularInOutButton" still won't fit a fixed column width, so alignment stays approximate around them. The key invariant is that every string literal, its spelling and its position stay identical, and both arrays keep sixteen entries. Anything indexing them by easing number, probably flatButton callers, must see exactly the same values. A quick check that the string sequences are unchanged before and after is enough. Nothing else needs to change.